When a server redirects a download to a scheme other than http or https, whether it is refused depends on how curl is configured on each system, instead of failing the same way everywhere. Such redirects should always end in a clear redirect failure, just as an https-to-http step down already does.

In takeAnswer, once a redirect status comes with a non-empty location, I resolve that location against curl's effective URL. The only case I refuse myself is an https page pointing to http. Everything else is left to curl, including a jump to another scheme. The outcome then hangs on which protocols the local curl build allows to be followed, so one system may fail while another follows the link. I would rather decide this myself, in the same place and by the same route, decidedFailure with Redirect, than depend on per-build protocol settings.

I check `next` with isWebScheme before the https-to-http test, so any non-web target gets its own message, "redirect to another scheme". isWebScheme probably already exists for the starting URL, and that needs a look. The relative-location case still resolves through `here`. Tests should pin down that a redirect to something like ftp or file fails with Redirect and that message. A plain http-to-https redirect should still be followed.